The render system interface is coupled to the scene-object class. Its `render` and `setRenderTarget` take a `RenderedObject*`, so every backend has to reach back into the object through its getters to find surfaces, color, matrix, blend and texture settings. The goal is for backends to receive a plain description of what to draw, or where to render to, with no dependence on the object type. This keeps the render layer self-contained and easier to implement and test.

Right now `RenderedObject::renderThroughSystem` hands `this` to `RenderSystem::render`. Any backend then has to pull state through the object's getters: surfaces and their count, color, world matrix, blend mode, texture wrap and min/mag filters, and the texture-settings-applied flag. `applyTextureSettings` and `setRenderTarget` follow the same pattern. That is why the render system header forward-declares `RenderedObject`. I want a value type, `RenderBatch`, that the object fills once from those getters and passes as `renderBatch(batch)`. For render targets I want a separate `RenderTargetArea` carrying the texture, screen position, scale, hot spot and rotation, plus an explicit `leaveRenderTarget`. `applyTextureSettings` then goes away, because the batch carries the texture fields itself. I could keep the pointer and narrow it to an interface, but a plain struct removes the dependency completely and lets the batching between begin and end work on data instead of live objects.

There are two edge cases. When `getSurfaces()` is null the count must be 0, and when `getSurface(0)` is null the area's texture must be null. `renderBatch` takes a non-const reference, probably so a backend can write back the applied flag. Every backend override of `render`, `setRenderTarget` and `applyTextureSettings`, and every caller of them, still needs a look. Tests should check that a batch mirrors the object's getters and that the null-surface paths behave as described.